The alarm form and the class-readings form each ask the server for every device's name while filling, even when the main window has already loaded the class's device list. The names should come from that list, with the server asked only about devices it lacks. That saves round trips on large fills, and both forms should behave the same way.

Today TBaojForm keeps its own copy of the loaded answer in a Dataset, a vector of AlarmLine entries (reading, name and rule positions), and a QStringList of looked-up names. A generic TableModel calls back into cell() and alarmText() to render each line. nameLookups() just returns the size of m_names, so it counts every distinct device named during the fill. TAll_Data_Form repeats almost the same layout with its own line-to-name index. Neither form looks at the device list the main window already holds, which is why every name costs a server call.

I'll move the data, the name resolution and the cell text into a dedicated AlarmModel that the form owns. This mirrors the ReadingsModel the readings form gets, so the header can drop Dataset, QStringList, vector and the TableModel forward declaration. Name resolution then lives in one place that can consult the device list first. nameLookups() moves out of line and reports only the devices that were looked up by name because the list did not have them.

Tests should cover a fill both with and without the list loaded first. Each case should check that the grid's names are unchanged and that the lookup count falls to just the unlisted devices. Any helpers that take a TableModel pointer need to accept a plain QAbstractItemModel instead.